A Dyq import's run status is wrong today. A run that imports everything and ends with "Importação finalizada: ..." is reported as inconsistent, because any result message counts as an inconsistency. A run can also be judged from conference rows or entry rows left by an earlier run under the same schedule key. Then a clean rerun after a refused one does not read as clean, unless someone deletes the old rows first. The run's status should reflect only what that run found: success, inconsistent or error. Monitoring depends on it.

Right now `ExecuteTask` takes the run's status straight from `FMensagemInconsistencia`. After `Execute` returns, an empty message is `tscSucesso` and anything else is `tscInconsistente`, and that pair is written with `pLogAtualizaConf`. The Dyq task leaves a message on every run, including the end summary of a fully successful import, so a good run comes out as status 2. The conference rows the task writes through `InsereConferenciaImportacoes` only feed `conferencias_` and, for error rows, `conferenciasErro_`. They never reach the run's own verdict.

The fix belongs in the base class, not in each task. `InsereConferenciaImportacoes` should record into the process context what the row says. An error row sets the run's failure text, with only the first one kept. An inconsistent row appends its text to the run's inconsistencies. `ExecuteTask` clears both at the start. It also writes the execution row as started with `tscSucesso` and empty text, so an earlier run's status and message under the same key do not survive into this one. After `Execute`, a separate judging step looks at what this run recorded: a reported failure first, then inconsistencies. The result message alone then means success. I could instead have tasks stop leaving an end message, but that message is what users read, and other tasks, such as the client-folder import, work the same way.

For Dyq there is a second leak. The entry rows in VSH_EMP_TCONF_TLAN are what "TheRunIsJudgedFromTheEntryRowsItWrote" refers to, and the test currently deletes that table between runs so each run starts clean. That cleanup hides the fact that a rerun under the same key probably sees the previous run's refused rows. The Dyq task, or whatever it calls to judge itself from those rows, still needs a look so that it only counts rows this run wrote. The deletes in the test should go, so the test proves that on its own.

In the test helper `Executa`, the catch block currently returns early. I want a single exit path instead. It catches the error text, then always reads `LogTarvo()` and `StatusExecucao()` into the fixture, and returns the text. That way every scenario can assert `status_`, whether the run threw or not. The fixture member starts at `tscSucesso`.

Edge cases the test should pin down:
- With no waiting file, the run still succeeds and the row status is 1.
- A refused list from the service is `tscErro`, the row holds the service's text, and the token does not leak into it.
- A full import of three files is `tscSucesso` even with the "Importação finalizada" message. I'll print `FMensagemInconsistencia` on failure to make a regression obvious.
- A run with every line refused is `tscErro`.
- The new step: the same schedule key run again with one good line must be row status 1 and `tscSucesso`, despite the refused row of the run before.
- A mix of good and bad lines is status 2 and `tscInconsistente`.
- An empty file is an error with "Nenhuma lançamento encontrado", whatever the earlier runs wrote.

Beyond this file, the base-class test needs a fake task that can report failures and inconsistencies without raising. It should also record the row it sees at start, to confirm the reset. The client-folder test should assert status as well: success for imports and empty folders, inconsistent for refused lines, and error for a missing folder. `RegistraInconsistenciaExecucao` and `RegistraFalhaExecucao` need to exist for tasks that report without a conference row.